Code that holds only a generic ZUBViewContainer pointer, such as the new preset bar, cannot find out which window made that container. It needs that window's ZUBMasterGraphicalEngine without a downcast to the concrete wrapper. A container that no window made should report no window.

ZUBViewContainer is an abstract interface made by ZUBMasterGraphicalEngine::createViewContainer. It exposes tag lookup and child/control queries but nothing about its origin. The concrete wrapper around CZUBViewContainer already stores its engine and has a non-virtual getEngine. Anything working through the interface therefore has to cast to the toolkit type to reach it. The preset bar is meant to see the window only through the engine and generic containers, so casting would tie it to the toolkit.

I add a virtual getEngine to the interface. It defaults to returning nullptr rather than being pure virtual, so other implementations (test doubles, containers made outside a window) keep compiling and honestly answer "no window". The interface needs only a forward declaration of ZUBMasterGraphicalEngine. The existing wrapper's accessor becomes an override, and its signature, const with the same return type, must match exactly. A test should check that a container from createViewContainer returns its engine through the base pointer and that a plain implementation returns null.